Two desktop input test files each define their own identical ReturnCounter, a text-field delegate that counts return presses. The copies can drift apart, and any new test needing the same helper would add a third. The tests should share a single definition of this test double.

Right now the keyboard input test and the desktop input test each declare a ReturnCounter in an anonymous namespace. It subclasses TextFieldDelegate, overrides shouldReturn to increment a returns counter, and returns true. Both copies are the same. They stay separate only because each lives in its own file, and both files include TextFieldDelegate.h just to support that class. I'll move the class into a shared support header next to CoreFixture and place it in the test namespace, matching test::CoreFixture and test::DesktopFixture. Then each file includes support/ReturnCounter.h and drops the TextFieldDelegate include.

The alternative is a helper built into each fixture. That would tie the double to one fixture, but both CoreFixture-based and DesktopFixture-based tests use it, so a standalone header suits it better. Each call site changes to std::make_shared<test::ReturnCounter>(), and the header must still pull in TextFieldDelegate itself. Behaviour must not change. The existing assertions on counter->returns in both tests should pass as they do now, and that is what the tests pin down.